Reports with a lot of text or many lines are slow to write as PDF. Formatting the same text-matrix numbers again for every run and repeating font look-ups adds up. I want the PDF engine to produce the same page content faster. Text drawn under any transform, including a flipped one, must still come out correct and identical to what the painter produces.

Right now appendTextMatrix formats all four of m11, m12, -m21 and -m22 with appendNumber on every call, even though the transform rarely changes between runs. faceFor also walks the full family, bold and italic look-up through m_faces each time, although most fonts asked for are copies of the last few. drawLines builds each line from num() temporaries joined with +. I plan to keep the last four matrix values together with their formatted text, and reuse that text whenever the values compare equal. I'll seed the values with qQNaN(), so the first comparison always fails and nothing is reused before it has been written. I'll put a small ring of recent fonts, checked with isCopyOf, in front of a renamed lookUpFace. The Face pointers are owned through unique_ptr, so I expect them to stay stable. drawLines should append its numbers directly.

The risk with the matrix cache is a stale or truncated prefix when the transform changes between runs. I'll add an "upside down" test row with QTransform(1, 0, 0, -1, 0, 141), which gives a different leading four than the plain case. The test should still compare the report's page content with the painter's, and it should also count that every " Tm" is preceded by at least six numbers.